When a report runs long, the user sits in front of a progress window until every page is made, and only then does the preview open. For big reports that can take a while, and nothing can be looked at in the meantime. The user wants the preview to show the first pages as soon as the run has gone on for a short time, with the page count growing as the rest are made. Printing should wait for the last page. The user should be able to stop the run early and keep the pages made so far, and closing the preview during the run should stop it and discard the pages.

Today TReport::Activate calls RunWithProgress, which plays the whole run inside the progress window. Only after that does it build a TPreview from device_, owned by the visible main window, and open it. The progress window's Cancel sets lBreak. Play checks lBreak between rows, right after the periodic SYSREFRESH, and a cancelled run drops its pages. The user sees nothing until every page is done.

My plan is to start a QElapsedTimer in Play and check it at the end of EndPage. If nPreviewAfterMs has passed, the run is neither finishing nor breaking, and the value isn't negative, I open the preview at that point. The preview shares device_ rather than taking it. An on_preview callback hides the progress window. After every later page, the preview is told PagesAdded. I'm checking at a page boundary rather than from a timer so that the preview only ever sees complete pages. The run keeps going on the same thread, driven by the events Play already processes between rows, so I don't need a worker thread.

I'm moving the owner lookup into Owner() so both paths can share it. The preview gets a "Detener" action that sets lBreak, which ends the run but keeps the pages. If the preview is closed during the run, a QPointer lets Play notice between rows that it is gone or hidden, and break. When Activate returns after an early open, it returns nullptr if the preview was closed; otherwise it calls MadeAll, which re-enables print and removes "stop". Because the preview now updates its count on every page, I'm splitting the indicator update out of Refresh so that each new page doesn't force a full relayout.

The test should set nPreviewAfterMs to 0 and check several things at page 3: the progress window is hidden, the preview shows 2 pages, print is disabled, and "stop" exists. Then it should cover each ending. Letting the run finish should give the full page count. Stopping should keep 3 pages and skip the end action. Closing should return null and leave none of the page files behind.